Each device finder gets its own loose set of callbacks for filing devices with the renderer registry. The assembly code has to wire these one by one, and each finder copies them differently. The finders, the ZUZ relay finder among them, should instead report to the registry through one shared interface. Registry work posted to the main loop must not run after the finder is gone.

Today ZUZFinderImpl holds two std::function hooks in its Services, addMediaRenderer and removeDeviceWithUUID. The assembly code builds them from a weak registry through helpers like addsTo and removesFrom. When a renderer appears or disappears, addMediaRenderer and removeMediaRenderer copy the relevant hook into a lambda handed to services_.onMain. When removing, the finder drops both the uuid and the uuid with "_zuz" appended. The Roku, Fire TV, Samsung and WS server wiring share the same pattern. So I am moving all of them to a single RegistryPort pointer in Services, null meaning the devices are filed nowhere.

Copying a raw pointer into a posted lambda would be worse than copying a function, because the onMain work is posted and never waited on. So I capture weak_from_this() and reach the registry through self->services_.registry only if the finder is still alive. That means ZUZFinderImpl must be owned by a shared_ptr and derive from enable_shared_from_this; this probably needs a check. Both early returns stay: a missing uuid or a null onMain or registry skips the post. Tests should pin down that removal still hits both uuids, that a null registry posts nothing, and that a task posted after the finder dies does nothing.